Two routines on the emit propagation path are pinned out-of-line with a noinline attribute: the planner, plan_propagation, and write_planned, which performs the planned writes. Nothing in the surrounding design requires that pinning any more. It keeps the compiler from choosing on its own whether to inline these hot-path routines, and it adds a compiler-specific attribute the code does not need. The compiler should be free to decide again, with no change in behaviour.

Today plan_propagation and write_planned both carry [[gnu::noinline]]. The comment above write_planned says one call site for each of the two steps keeps the code they inline in one copy. That gives the compiler everything it needs to make a sensible choice: a single call site is the easy case for inlining and does not duplicate code. Forcing the calls out-of-line only adds call overhead on every emit and stops the compiler from optimizing across the call. Dropping the attribute from both definitions lets the compiler decide.

I am only deleting the attribute and reflowing write_planned's parameter list onto the shorter line. Signatures, bodies and behaviour stay the same. The matching declarations in the header still need a check, in case the attribute is repeated there, and I should also look for any other caller that would break the one-call-site assumption. No test can observe an inlining decision, so the existing propagation tests should pass unchanged. Any measurement should come from an emit benchmark, if one exists.